The call screening handler hard-codes the telephony call statuses (1 active, 4 ringing, 6 ended) as private integers. The platform layer also writes these same numbers, for example when a disconnect happens without a host. Nothing ties the two sets of numbers together. The platform should define the statuses the screening depends on in one shared place, and the handler should read them from there, so the meaning of each status cannot drift between the two layers.

Right now the handler's anonymous namespace defines kCallStatusActive = 1, kCallStatusRinging = 4 and kCallStatusEnded = 6. It uses them in three places: the screening-off path that drops a pending call once it goes active or ends, the check that starts screening an incoming ringing call, and the switch that resolves the pending call. Separately, the platform's TUCall only explains these values in a comment, and TUCallCenter::disconnectCall sets status to a bare 6 when no host handler is set. So the "ended" the handler waits for and the value the platform writes are two unrelated literals that just happen to match.

I want a TUCallStatus enum inside platform, next to TUCall, holding only the three statuses the screening reads: kTUCallStatusActive = 1, kTUCallStatusRinging = 4 and kTUCallStatusDisconnected = 6. I'm naming the last one Disconnected rather than Ended because it is the status disconnectCall produces. TUCall::status stays an int, since the telephony layer sends other values too and an enum field would suggest a closed set. The enum being unscoped keeps comparisons and switch cases working without casts. Then I delete the handler's private constants, point the handler at the platform names, and make disconnectCall assign the enum value.

No behavior should change, because the numbers are identical. The existing tests should still pass: a ringing incoming call is screened, and a blocked pending call is cleared when it disconnects. That includes the no-host path, where disconnectCall itself sets the status. A status the enum doesn't list should still fall through to passOn.